Two diagnostics are incomplete on a program's final line. A stray ELSE with no open IF reports only "ELSE without preceding IF"; it should also report "Cannot find ENDIF destination", because such an ELSE has no end to jump to either. A last line such as "FO = (II%" reports only "Missing parenthesis above"; the statement's own "Missing parenthesis" should also appear. Users should see every fault on that line, and the tests should expect both messages in each case.

Today ElseStatement returns as soon as ifs_.AnyOpen() is false, after reporting "ELSE without preceding IF". It emits no jump, reads no further field, and never reaches the check that raises "Cannot find ENDIF destination". I will let a stray ELSE run the same path as a real one, with the IF number and end destination taken as 0 when no IF is open. The jump is then emitted and the next field read. The non-layout pass finds end == 0 and reports the missing destination, and the layout pass reports the missing IF where it would otherwise set the else destination, then returns. Skipping only SetElseDestination would be the smaller edit, but it would not produce the second message. Both messages should land on FlowLine(1).

The parenthesis case sits in BasicLexer::GetNewSourceLine. It clears the line error first and only afterwards, once the source runs out, adds "Missing parenthesis above". That report probably marks the line as already faulted, so the statement's own "Missing parenthesis" is swallowed. Clearing the line error after the end-of-source block lets the statement report too, and the endReached_ guard still keeps the "above" message to once per pass. The tests should expect exactly these pairs for "ELSE" and "FO = (II%" on the last line. The existing case "FO = (II% + 1" followed by END should keep its two messages.